In the detail report window, extracting fee items and running the statistics both freeze the window until the database work finishes. The busy panel appears, but nothing can be clicked, there is no way to stop a long query, and clicks made meanwhile are queued and acted on afterwards. The window should stay responsive while either command runs, with a 取消 that stops the work and leaves the window as it was before. No second command, export or print preview should start until the work ends. Closing the window mid-run must not crash.

Right now `extractFeeItems` and `startStatistics` call `ExtractDetailFeeItems` and `RunDetailStatistics` directly on the window's thread, inside a scoped `BusyIndication`. The panel shows its caption, but the event loop only runs again when the call returns. Any click made during the query is delivered afterwards. So a second extraction, a second run, or an export of half-updated state can follow straight on. Nothing can cancel the work either. The reconciliation window has the same problem, and the shared frame is gaining `runInBackground`, `busy`, `cancelWork`, `stopWork` and a virtual `enableCommands`. I want this window on that same path.

Each command splits in two. The work closure runs off the window's thread and writes into a shared result object. The `done` closure runs back on the window's thread and applies that result to the grids, headings, pager and notifier. The work must not touch `this`. So it captures the connection, a raw pointer to the report engine, and copies of the request, the fee items and the split rows, and it fills a `make_shared` result. I considered letting the worker read `feeItems_` or `captured_` directly, because the code already keeps them on the window. But the user can change the split grid while the work runs, and that would race. The report pointer is the one thing not copied. So the window's destructor has to call `stopWork()` first, while `report_` still exists. The frame's own destructor comes too late for that.

The start button needs care. The frame's `enableCommands(true)` runs at the end of every piece of work. If my override just switched the start button back on, it would light up after an extraction that found no fee items. So I keep a `startAllowed_` flag and a small `allowStart` helper. The override enables start only when it is allowed, and `allowStart` enables it only when the window is not busy. The constructor and the beginning of `startStatistics` use `allowStart(false)` instead of writing to the button directly. The override also turns the extract button and the department list off during work, so the selection can't move under it.

Cancellation has to leave a consistent window. Extraction assigns `captured_` before the work starts, because the request is built from it. So I remember the previous value and put it back if the work is cancelled. Fee items, grids and headings are then left untouched. A cancelled statistics run calls `finishRun(nullptr)` so no partial page appears, and it allows start again so the user can retry. A run that completes keeps today's handling: headings if given, then `finishRun` with the result, then the error notice.

Each entry point gets a `busy()` guard: extract, start, export and preview. Clicks already queued before the buttons went grey still arrive as signals. Export and preview also belong to the frame's `enableCommands`. The guard covers the case where they are reached some other way.

Tests should pin down several behaviours. After a cancelled extraction, `captured_` and the split grid are unchanged, and start stays off if it was off. After a cancelled run, the pager shows no rows and start is clickable. After an extraction with nothing to run, start stays disabled once the commands come back. Export and preview do nothing while busy. Destroying the window during a run waits for the worker without touching a dead report.